Looking up a function name in either registry scans the whole list. Every time the engine asks whether a token is a function, it pays for a linear search. I'd like that lookup to take constant time while still returning the position of the first matching entry, or -1 if there is none. I'd also like a repeated name in either registry to be rejected when the code is built, because the first match would hide the later copies.

Right now FunctionRegistry is a span over the name arrays. FindRegistryName is defined out of line in this file; it calls std::find and turns the found iterator into an index. The compile-time consistency check has its own Contains helper that also uses std::find, and it takes registries by value. I'm switching FunctionRegistry to NameIndex, which answers Find in constant time. FindRegistryName then becomes an inline wrapper over registry.Find in the header, so the out-of-line definition here has to go; keeping it would define the function twice. Contains should also call Find, so the check goes through the same lookup the engine uses. A HasDistinctNames static_assert in the header covers duplicates.

NameIndex probably shouldn't be copied around the way a span was. So Contains takes a const reference, and the loop in the static_assert walks an initializer list of pointers to the two registries and dereferences each one. That loop assumes NameIndex can be iterated in a constant expression and that Find is constexpr. Both still need checking in name_index.hpp. Tests should pin down that FindRegistryName returns the same index as before for every name in both arrays. They should also check that it returns -1 for names that aren't there, including "pi", an empty string, and prefixes such as a shortened "besselj".